The window keeps its colour scheme only in the colours of the swatch and preview shapes. Each command reads it back from different shapes, and the scheme can carry nothing besides its seven colours. Modern-browser options should be set from the Extras menu, travel with the scheme through Load, Save and reset, and the current CSS should be copyable. The Extras colour menu should also show each role's current value, because the window shows no colour values anywhere else.

Today the header declares screenScheme(), which builds a TColorScheme from the swatches and Shape2. Other paths read the shapes directly. pickColor starts from the swatch's brushColor and writes the chosen colour into the swatch and then into each preview shape. BitBtn3Click reads the first preview shape of each role. BitBtn20Click reads the seven swatches. Options have no place to live. Rather than add another member next to the shapes, I give TForm1 a SchemeModel member, m_scheme, that holds the colours and the options. A scheme() accessor in const and non-const forms exposes it. A private showScheme(), connected to SchemeModel::changed, pushes the model's colours onto every swatch and preview shape. The shapes then only display the model, and screenScheme() goes away.

I also need setModernOptions and copyStyleRules as commands. There is a second file dialog, m_darkSchemeDialog, for a dark variant's scheme. It copies OpenDialog1's settings but has its own name, so that Load scheme keeps its own. Reset has to clear the options to SchemeOptions{}. Load has to take both colours and options from the document. The constructor should seed the shapes from m_scheme rather than DefaultScheme. Tests should pin down several things. After a colour pick, the swatch and preview shapes match the model. Save writes the model's options, and default options add nothing to the file. Load restores them, and reset clears them. The Extras colour entries show the current hex value when the menu opens.